The class that loads, changes and saves a folder's scanner settings carries a name that ties it to the setup page. It is no longer just the page's helper: the command-line `ignore`, `exe`, `switch` and `distribution` commands use it, and so do the tool's settings listing, the demo folder builder and several tests. Someone reading the CLI code sees a "scan setup" and cannot tell that it is the one shared place where settings get edited. Rename it, and its header, so the name says what it does. No command, option, message or saved file may change.

Today the CLI wires every settings subcommand through one local helper, `EditSettings`. It takes the folder, the output stream and a `std::function<void(TScanSetup &)>`. It hands the change to `TScanSetup::Edit`, which loads the settings under the save lock, applies the change and saves. Then it prints "Saved " and the settings path and returns 0. Each subcommand callback (ignore add and remove, exe add and remove, switch, distribution) sets `action` to a lambda that calls this helper with a one-line edit such as `s.AddIgnore(...)` or `s.SetSwitch(...)`. The switch command checks for "on" or "off" first and throws a `CLI::ValidationError` for anything else.

The trouble is only the name. `TScanSetup` and `config/ScanSetup.h` suggest a piece of the setup page. In fact the type holds a `TScanSettings` plus change flags and offers the add, remove, switch, distribution and save operations that every caller shares. `TSettingsEditor` in `config/SettingsEditor.h` describes that role. The entry-building rules it includes get a matching rename, from `config/SetupEntries.h` to `config/EntryRules.h`, so both headers read as settings concerns rather than page concerns.

The code offers a cheaper route: keep the old header and add a `using TScanSetup = TSettingsEditor;` alias, or the reverse. I am not taking it. An alias would leave two names for one type across the CLI, the tool commands and the tests, which is the confusion this rename exists to remove. The set of users is small and all in-tree, so a straight rename is manageable. I will still search the whole tree for `TScanSetup`, `ScanSetup.h` and `SetupEntries.h`, build files included, before calling it done.

In this CLI file the edit is mechanical. It covers the include, the `EditSettings` signature, the call to `Edit`, and the parameter type in every edit lambda. Behaviour must not move: same lock, same "Saved" line, same on/off check for switch. The longer type name pushes several one-line callbacks past the column limit. So the formatter rewraps the ignore remove, exe add and distribution callbacks into a braced block, while exe remove still fits in its current wrapped form. That reflow is layout only. The comment above `EditSettings`, about applying the change as the setup page does, can stay, since the page still makes its changes through this type.

Elsewhere the implementation file moves with its header and every `TScanSetup::` qualifier becomes the new name, including the temporary built inside `Edit`. The tool commands' `Settings` listing and `Demo` builder change their uses. In the same tool-commands file the export call switches from `TCsvExport` to `CsvExport`; I need to confirm that matches how the export code is declared now. The settings save-fault tests and the two-tools-saving test construct the class directly and need the new name.

No new test is needed for a rename. The existing ones already pin down what matters: saves stay whole or leave the old file and keep the flags, and two tools editing at once lose no ignore-list entry. Those should pass unchanged apart from the type name. It is also worth running a settings subcommand end to end to confirm the "Saved" output and the written file did not shift.